When a report dialog is closed while the report it launched is opening (for example, closed as the report window appears), the dialog is destroyed immediately. The report run still reads the dialog's controls, so it breaks. The dialog should stay alive until the run finishes, and still be cleaned up afterwards.

ReportDialog::runHandler installs the dialog as the running one, restores the outer dialog through a scope guard, and calls runWhole(handler) inside a try block. Many report dialogs probably carry Qt::WA_DeleteOnClose. If the user closes the dialog during runWhole (likely as the report window opens and event processing runs), Qt deletes it. The handler then reads controls of a destroyed object. I considered having every handler check a QPointer to the dialog. That spreads the fix across many call sites.

My plan is to clear WA_DeleteOnClose for the duration of the run and put the old value back in a scope guard, so it runs on both return and exception. If the attribute was set, the dialog was visible at entry, and it is no longer visible at the end, the user closed it mid-run, so I call deleteLater. Using deleteLater instead of deleting directly matters because we are still inside a member function and the restore guard still touches runningDialog. A dialog that was hidden before the run must not be deleted. Nested runs save and restore the attribute in their own frames, which should be fine. A test should close a delete-on-close dialog from inside the handler and check that the dialog survives until the handler returns, then gets deleted. It should also check that a dialog left open after the run is not deleted and still has WA_DeleteOnClose set.